On HFS+ volumes the file list breaks for names that are not Macintosh Roman or that are longer than a list row holds. Rows display garbled or cut-off text, and opening, copying, deleting, renaming or dumping such an entry fails to find it again. HFS+ names should show correctly as UTF-8, and every action on a row should reach the right entry.

Today BuildFileList always converts the typed filter with TranslateName(filter, AnsiToMac), even on HFS+. The HFS+ volume's names are probably not Mac Roman, so that pattern is wrong there. Every consumer then takes a row's name from entries[index].name(). That is the fixed-width raw row text, and callers either pass it through macNameToUtf8 for display or back into an exact-match lookup. For HFS+ the raw row is neither the real key nor Mac Roman, and it may be truncated. I'll keep the filter untranslated when namesAreUnicode is true for the mounted format. I'll also give FileList two accessors. keyOf returns volumeEntries[index].key when the row has one, and otherwise falls back to the raw name. shownNameOf returns the UTF-8 name cut to kListNameLength characters. The cut steps over continuation bytes (10xxxxxx), so it never splits a multibyte sequence.

Callers in painting, double-click, open folder, copy, delete, rename and the dump window need switching to these accessors. The dump title should use the entry's UTF-8 name, and dump lengths above 4 GiB should be clamped rather than wrapped. Tests should cover a multibyte name longer than a row, checking that it is cut at a character boundary, and a filter on HFS+ that matches non-ASCII names.